The benchmark's overhead breakdown is misleading. It takes the cost of the simulated delay from a loop of 1 ms sleeps, but that is not what the simulated transport spends per report. The "overhead per exchange" it prints therefore mixes sleep and delay behaviour with the real cost of the device and bridge layers. I want the figure to isolate what the stack adds on top of a single delayed report on the transport.

After timing the full run through the device, the benchmark calls QThread::usleep(1000) a thousand times and takes the average as the cost of one simulated delay. It then subtracts exchanges times that value from the total. This assumes the transport's delay is exactly a 1 ms sleep and that nothing else on the transport side costs anything. The transport's own per-report work, including however it actually applies the delay, lands in the "stack overhead" number. So the figure blames the device and bridge for costs they don't have.

A better baseline is to time the same kind of delayed report on the same transport object, skipping the device and bridge. I build a 65-byte read request by hand, setting bytes 1, 5, 8 and 9 to match what the device would send. I then call transport->write followed by transport->read(reply, 64, 5000) 500 times and average the result. The overhead is the per-exchange time of the full run minus that average, in microseconds. This runs before clearFaults and retire, so the transport is still in the same state as during the measured run. I still need to check that the request bytes really trigger the delayed path, and that a 5000 ms read timeout never fires.